The parameter tool lets a user set the module's baud rate to 43000 or 56000. The module accepts these, but the PC's serial port cannot open at them, so after the restart nothing can reach the module again. A huge number such as 4294968496 can also slip through as if it were a valid rate. Limit values with more than one decimal are rounded without a word. Voltages and currents shown with three decimals do not give back the same count when typed in again. Some error messages state a fixed range instead of the parameter's real one. The parameter list is also kept apart from the module's register description, so the two can drift. All of this should be refused clearly or made consistent.

Today `Parameters()` returns a table that a local `Build()` fills entry by entry. Each entry carries a register, kind, limits, choice names and, for some choices, codes. Where the codes are empty, a choice's index stands in for its code. The module's registers are probably described a second time elsewhere, in the register map. I want the named parameters to come from that one place, so I will take them from `ModuleMap()` in global.h and keep only the entries that have a name. Entries without a name are probably registers the tool does not expose. This also means every choice parameter now carries explicit codes. I can drop the index fallback in both `ParseValue` and `FormatValue` and bound each loop by both `choices` and `codes`, so a short code list cannot index past its end. The map probably brings in a new `Kind::Key`. It formats like Unsigned and cannot be set, so it joins `Reading` in the "cannot be set" branch.

The baud rate is the real hazard. `ModuleCodeOfRate` accepts every rate the module knows, 43000 and 56000 included. The PC side cannot open a port at those rates, so the user would lose the module after its restart. I will refuse any rate for which `BaudCodeOf` gives a negative code, with a message that says why. Both messages list only the rates the PC can use, built from the parameter's own choices rather than a hard-coded string. There is a second problem: `WholeNumber` returns a long long, and casting it straight to int wraps. 4294968496 becomes 1200 and is accepted. I will check that the value is above zero and at most 1,000,000 before the cast. I will also require the looked-up code to be among `p.codes`, so the parameter's own table has the final say.

Tenths fields currently pass "12.34" through `RoundHalfEven(*x * 10)` and round it quietly. I would rather refuse it. A small helper trims the text, counts the digits after the point once trailing zeros are dropped, and refuses anything above one. That way "1.50" still passes. The out-of-range message hard-codes -3276.8..3276.7. It should use `TenthsText(p.min)` and `TenthsText(p.max)` so it matches the actual limits.

The `range` lambda takes min, max and the shown text as arguments. I will simplify it to read `p.min`, `p.max` and a single `shown` string made once at the top. That string also replaces the repeated `std::string(text)`. The Output case then gets its limits from the parameter too. A value given with a unit is currently checked only against 0..10V or 0..20mA and is then just cast to uint16. Routing it through `range` keeps it inside the parameter's bounds even if full scale and the limits ever differ.

Formatting Output in volts or milliamps uses three decimals. One count is 0.625 mV or 1.25 uA, so three decimals cannot tell neighbouring counts apart. Something shown and typed back may land on a different count. Four decimals are enough to separate every count.

Tests should pin 43000 and 56000 being refused with the PC reason and the usable rate list, for example "38400 57600 115200". They should also check that 4294968496 is refused, that "5.0006V" parses to 8001, and that error texts carry the real ranges ("1..254", "0..16000", "-128..127", "read only"). The test case needs a field for an expected fragment of the error.